The vault and broker code decides its keychain service from an acceptance-specific outcome variant, separate from the shared run-profile notion in paths. The vault should follow that shared run profile instead, and the test fixtures, including the credentials-file tests, should keep forcing a normal run.

Today `vault_acceptance()` returns an `acceptance::AcceptanceOutcome` variant. `vault_service()` then picks from it with `std::get_if`: a `Refusal` becomes a message error, an `AcceptanceConfig` supplies its own `vault_service`, and a normal run falls back to `acceptance::kVaultService`. I am moving the vault onto `paths::RunProfile`. A refused profile carries its refusal sentence, and for all other profiles the service name comes from `paths::scoped_service(profile, kVaultService)`. That way the service scoping lives in one place and the vault no longer stores its own copy. The source override becomes `set_run_profile_source` and is still guarded by `source_mutex`.

Every fixture that installed a normal-run override has to change with it. That covers the credentials file, the memory vault, the secret service, the broker keyring and the broker state tests. The first four now set a default `paths::RunProfile{}` in SetUp and clear the source in TearDown. Tests should still show two things. An isolated run writes to "Tarn Agent.acceptance.<ns>" and leaves the normal entries alone. A refused run surfaces its sentence unchanged.